Two spots in this file are wrapped at a narrower width than the formatter configuration (probably around 100 columns) expects: the bit-test helper and the return condition in the mono-rendering function. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

BitSet is spread across three lines even though its whole body fits on one. The final return in RenderMono breaks its condition after the buffer null check. The formatter's column limit is wider than the width these were wrapped at, so it would join BitSet into one line. It would also move the break in RenderMono to after the width comparison. I want the file to look the way the formatter already leaves it, so future edits do not carry stray whitespace hunks. I am not hand-styling it another way, because that would just get rewritten again.

This is whitespace only. BitSet keeps the same shift and mask. RenderMono keeps the same four conjuncts in the same order: mono pixel mode, non-null buffer, width and rows each at most kMaxBitmapSide. Short-circuit order and behavior are unchanged. No new test is needed. Existing glyph rendering tests should pass as they are, and a formatter check on this file should report no diff afterwards.